While a wait window or the busy cursor is showing, the desktop program still takes the fitter's input. Keys, clicks, shortcuts and the window manager's close button reach the other windows. They can start a second operation, or they get handled late once the operation is over. When an operation begins inside another one, from an event that a progress step let through, it throws away the outer wait window, and the outer operation loses its texts and progress. Afterwards the focus is often left nowhere. Input to the windows that were already open should be dropped rather than queued. A nested operation should leave the outer wait as it was, and the window and field that had the focus should get it back.

Today BeginWait first calls EndWait, so any wait already showing is closed. It then creates a fresh TFormAttesa owned by m_owner and stores it only in the global FormAttesa. EndWait closes whatever FormAttesa points to. A progress step lets events run, so an event handler can call BeginWait, and that tears down the outer window. The inner operation's EndWait then leaves the outer operation with no window at all. Nothing stops input meanwhile. Any click or shortcut that the progress step lets through reaches the main window or the config window.

For nesting I want a stack of levels instead of a single window. Each level holds its WaitRequest and the outer operation's progress position at the time it began. Only the first BeginWait creates the window, and I keep my own QPointer, m_window, next to FormAttesa. Inner levels only swap the texts and reset the progress to 0. When an inner level ends, the outer texts come back together with the saved position. Only the last EndWait closes the window and calls deleteLater. An extra EndWait with no levels does nothing. The progress step can re-enter and end everything, so in BeginWait and SetProgress I hold a local QPointer and check it after SetProgress before calling show.

For the input, disabling windows or making the wait window application-modal is the obvious route. But a message box raised mid-operation has to work, and disabling widgets changes how they look and may lose their focus. I am going with an application-wide event filter instead. On creation it records the top-level windows that are visible. It drops key, mouse, wheel, touch, tablet, context-menu and drop events aimed at those windows, and also spontaneous Close events. The program's own closing of a window still goes through. ShortcutOverride gets accepted and consumed, so the key counts as plain text and no shortcut fires. A Shortcut event whose window cannot be found is blocked too, so nothing new can start. To map a receiver to its window I walk up the parents. A QWindow resolves to the top-level widget that has that windowHandle. For a widget I take window(), and for popups I follow the parent chain, so a menu counts as its opener. Windows opened later, such as the wait window or a message box, are not in the list and work normally.

The block is wanted whenever there are levels or m_busyDepth > 0, and UpdateInputBlock runs after every such change. When the block goes up I remember the active modal widget, or failing that the active window, or failing that m_owner, along with its focus widget. When it comes down I call processEvents first, so input queued during the operation is dropped rather than delivered late. Then I call activateWindow and setFocus on the saved widget, because window managers differ in where they put focus after the wait window closes. WaitRequest gains an Owner. When it is set, the wait window is parented to that owner's window so it stays above a modal config window, and focus returns there.

The destructor can no longer call EndWait or SetBusyCursor, since both now trigger the unblock and focus logic. It clears the levels, closes and deletes the window directly, restores the override cursors and resets the block. TFormConfig::ButtonResetClick should pass itself as the owner. Its early returns also need a look, since they should restart the refresher.

The tests should pin down nesting both from inside BeginWait and from inside SetProgress. After the inner operation the title is still "Outer" and the position is 0 or 41 respectively, the window is still visible and InputBlocked holds. After the final EndWait, FormAttesa is null and the block is gone. A further EndWait changes nothing. On the simulated unit, keys and shortcuts pressed while the wait window shows must have no effect.